The H.264/H.265 live source mishandles what real encoders produce. libx264 and libx265 use three-byte start codes inside an access unit, split pictures into several slices, and add SEI and delimiters. Today such units are missed or merged, the unit count is capped, and a picture counts as key by position or count rather than by its NAL type. Parameter sets longer than 93 bytes, such as x265's SPS with a long VUI, are refused. Every NAL unit should be found, kept and sent on its own. Key pictures should be recognised by IDR or IRAP type, and delivery should never block the event loop.

The splitter looks only for the four-byte 00 00 00 01. It treats a unit whose header is one of two slice values as running to the end of the record, and cuts other units at the next start code. The tests pin this: a record opened by a lone 00 00 01 yields no unit, and seven SEI units are cut after five (six for H.265). A second slice, or an SEI written with a three-byte code by x264, is swallowed into the first slice or lost. Key decisions come from this positional reading too. An H.265 IDR without a VPS is not key, while a run of SEI past the cap is. Parameter sets are copied into fixed Base64 buffers, so a 94-byte set is refused with an error trace.

I will rewrite the scan to find every 00 00 01 and to record where its code begins, one byte earlier when a zero precedes it. Each unit runs from its header to the next start code. Trailing zeros before that code belong to the stream, not the unit, since a NAL unit never ends in a zero byte. Types come from the header bits: the low five bits for H.264, and (header >> 1) & 0x3f for H.265. A picture is key when it holds an IDR slice in H.264 or an IRAP slice in H.265, so a CRA counts. The host's key flag is not trusted on its own. When start codes are kept, each unit remembers its code length, three or four bytes, so the SDP text shows the sets exactly as cut. Parameter-set text grows to whatever length it needs. The fixed Base64 arrays and the oversize report go away, along with the old isParameterSetHeader helper.

Delivery changes from one picture per request to one unit per request. Parameter sets, SEI and every slice each go to the framer, and access unit delimiters are dropped. A key picture that arrives without in-band sets gets the stored SPS and PPS in front. The record goes back to the host only with its last unit, so the source needs state for the current access unit, a cursor into it, and a pending injection. All units of one access unit share a presentation time. In wall-clock mode, with whole frames, the clock stamps the access unit whether it begins with an SPS or a PPS, and that time must never be zero. The old 1500 ms pop timeout in delivery has to go. A request on an empty queue returns at once and stays open, and the reader's next push answers it through the event trigger. The reader thread's lifetime probably needs a shared link so teardown can tell when it has finished. getAuxLine should also stop spinning forever and wait with a deadline.

The queue now counts access units. Overflow of non-key ones clears it and sets fWaitKeyFrame. A key unit arriving into a full queue starts it over rather than being refused. A record with no start code at all is handed back at once with a trace.

Edge cases to cover are a trailing start code with nothing after it, an empty record, trailing zero padding, and parameter sets with a nonstandard ref_idc such as 0x27 and 0x28. Those sets should now produce SDP text.

Tests should pin down the following. An x264-style record with mixed codes gives four units, and eight units stay uncut. Four P slices are four non-key units. H.265 TRAIL_R slices are not key, while a CRA is. A 600-byte SPS yields text of the exact length without an error trace. Units are delivered in order with the injected sets, and records are released at the right step. A request never waits, and a pushed unit answers it through the loop. Units of one access unit share a time.